The graph engine and its tests depend on process-wide variables for the acquisition mode, the synchro mode, the sampling interval, the radar position setting, the point size and the remanence flag. Every test has to reset these by hand, and one that forgets can change the result of the next. Two graphs in the same process cannot hold different settings either. Each graph should instead read this state from an object the caller owns and passes in. Tests should then build a fresh state per case and never restore anything afterwards.

Today the `Tgraphe` constructor takes no arguments and writes `modeAcq = maTemps` and `modeSynchro = msManuel` into globals. `CourantVersAff` branches on the global `modeAcq` for the `maVortan` and `maRadar` paths. `lisseRadar` scales its 0.000125 threshold by 344 when the global `radarPosition` is set. `setOrigineTemps` uses the global `deltat` both to rebuild the time axis around the trigger and to cap the zero-crossing shift at `4 * deltat`. `dimPoint` and `remanence` are defined as globals in the graph's source. The test fixture resets `remanence` and `dimPoint` in `SetUp`. `RadarSpikeFilter` has to set `radarPosition` back to true at its end so it does not leak into later tests. The simulator bench goes further and calls `initGlobalesMoteur` both when it is built and when it is torn down.

The root problem is that shared mutable state has no owner, so every test is only correct if it runs in the right order. I will group the acquisition variables and the user settings into an acquisition part and a settings part of one state object, `TetatTelvo`, with the parts named `acq` and `reglages`. The graph will take this object in its constructor and keep references to both parts. `dimPoint` becomes a plain member of the graph.

I considered a lighter option: keep the globals and call a reset function in every fixture, the way `initGlobalesMoteur` is already used. I am not taking it, because it still relies on discipline and still allows only one configuration per process. I also considered letting `Tgraphe` own the whole state. That does not fit either, because the decoder needs the acquisition part too; it will take `etat.acq` next to a sink that wraps the graph. So the state has to live outside both and be shared by reference.

Holding references brings one lifetime rule: the state must outlive the graph. In the fixture I will declare `etat` before `g`, so `g` is destroyed first. In `ActiveChannelsSharingANameAreNumbered` I will create a local state `e` before each `Tgraphe gr(e)`. The defaults move as well. Since the constructor will no longer assign the modes, `maTemps` and `msManuel` have to come from the state's own initial values. I still need to check how `remanence` is initialised now that the fixture no longer forces it to false. The ring test depends on that value, so its default should match what the fixture used to set.

Other code has to follow. The configuration tests and the simulator bench must build a state and read `graphe->acq` or `etat.acq` instead of the globals. Every other user of the old header still needs a look and will need the new header instead. In the graph tests, the header include switches, and `deltat`, `modeAcq` and `radarPosition` become `etat.acq.deltat`, `etat.acq.modeAcq` and `etat.reglages.radarPosition`. The closing reset of `radarPosition` in the radar test no longer protects other tests, but it does no harm and I can leave it.

The tests should pin down a few behaviours. `FourteenSlots` should show that a freshly built state gives `maTemps` and `msManuel`. `TimeOriginAtTheTrigger` should show that the sampling interval the graph uses is the one stored in the state passed to it. `RadarSpikeFilter` should show that the smoothing threshold follows `reglages.radarPosition`. `PublishingThePoints` should show that the `maVortan` path reacts to the mode set on the shared state. Together these prove that the graph reads the injected object and not some leftover value.